Two copies of the program running at the same time can lose settings. Each write reads the settings file, changes it and replaces it. If two copies do this at once, a key one copy has just written can vanish when the other replaces the file. Saving many settings at once, for example when the main window closes, also replaces the whole file once for every key, which is slow. Settings written side by side should all survive. A group of changes should be writable as a single replacement of the file that keeps the comments and keys it does not touch.

Today every ProfileFile write goes through UpdateFile. It loads the file, lets a change compute new text, and replaces the file in one step when the text differs. That step keeps the file on disk whole, but nothing stops two copies of the program from interleaving their read-change-replace cycles. Copy A reads, copy B reads, A replaces, then B replaces with text that never saw A's key. The header comment promises a file that is always whole. It promises nothing about keys surviving concurrent writers, and that is the gap. Closing the main window writes its settings by calling WriteString key after key, so each key costs a full load and replace.

For the race, I take a FolderLock on FolderOf(path) at the top of UpdateFile and hold it for the whole load, change and replace. Locking the file itself is not enough, because the replace swaps in a new file, and a lock on the old one would guard nothing. The folder stays put, so every copy can agree on it. Because every write already funnels through UpdateFile, one lock there covers WriteString, DeleteKey and EraseSection alike. For the batch I add ProfileFile::WriteAll, which takes a callback over a ProfileBatch. The batch works on the loaded text in memory and reads back its own earlier changes. WriteAll runs inside the same locked UpdateFile, so the whole group is one replacement. A common ProfileWriter base lets code that saves settings accept either the file or a batch without caring which.

Edge cases matter here. A batch write with unwritable names, such as a key containing a newline, must leave the text unchanged and mark the batch as not all made. The other changes still get written, and WriteAll reports false. A batch that changes nothing should not write at all, and UpdateFile's existing comparison already handles that. The close path in the main form probably needs moving onto WriteAll. A benchmark comparing close against writing the keys one by one would show whether it pays off.

Tests should pin down several things. A batch with several writes, one EraseSection and a new section must produce exactly the expected bytes, keeping the leading comment. A read inside the batch must see an earlier write. The inode must change, proving the file was replaced and not written in place. A refused key must make WriteAll return false while the valid key still lands. Finally, two forked processes should each write 1000 keys into their own section, and the test then checks that no key is missing.